The random-source interface is called `RandomSource`. That breaks the project's convention of a `T` prefix on type names, which its neighbours follow (`TGenerationMode`, `TParsedTemplate`, `TSynonymSource`). It should be renamed `TRandomSource` everywhere it is declared, implemented or taken as a parameter, so names stay consistent and predictable.

`RandomSource` is an abstract base with a virtual destructor and a pure `Draw(uint32_t)`. `GlobalRandom` and `LocalRandom` derive from it. Callers take it by reference, including the spinner, the expander, link placement, article finishing, tracing and preview, and the spin command. This test file also derives a `ScriptedRandom` from it and passes it into `RunArticles`. Only the name is out of line with the `T` convention. Keeping a `using RandomSource = TRandomSource` alias would ease the move, but it keeps both spellings alive, so I plan a clean rename with no alias.

The rename is purely mechanical, with no change in behaviour. Every base-class clause, parameter type, member reference and `unique_ptr` element has to switch, including defaulted parameters bound to `GlobalRandom::Instance()`. The benchmark's copy of `AssembleArticle` needs the same change. Existing tests need no new assertions; it is enough that they compile and pass with the scripted source still overriding `Draw`.